When teq is installed Debian-style as PREFIX/games/teq, it can't find its music and data. It looks only in the current folder or in a data folder beside the executable. It should read PREFIX/share/games/teq automatically. Packagers also want a `--version` option that prints teq's version and exits.

Today DefaultDataDir returns "" when distortion.xm is in the current folder. Otherwise it returns the data folder next to the executable from qor::platform::ExecutablePath. An installed binary in PREFIX/games has neither, so the game starts without its data. I'll add qor::InstalledDataDir(exe). When the executable's parent folder is named "games", it maps the executable to that folder's parent/share/games/stem, and for any other layout it returns "". I check this first, before the current-folder test, so an installed teq always uses its own data, even when run from a folder that happens to hold distortion.xm. A build tree isn't inside a "games" folder, so the old fallbacks still cover it. To keep a single lookup, I call ExecutablePath once and reuse the result. An empty path has no filename and yields "". The usage text has to describe the new default.

For --version, ParseOptions sets a new Options::version field. Main prints "teq " followed by TEQ_VERSION and returns 0, after the help check. TEQ_VERSION probably still needs defining in the build. The options test should check that --version sets the flag and that a bare parse leaves it false. InstalledDataDir deserves its own tests covering a games path, a non-games path and an empty path.